When a program run keeps the controller's configuration in the history before writing, the record's firmware identifier is taken from the link status object. It should instead be the firmware the run itself identified, so the kept copy is reliably labelled.

In LinkCommand, the `before.keep` callback calls `history::Record` with `status.FirmwareId()`, read from a status object the lambda captures. The copy it records comes from `RunConfigurationTransfer`, which runs `gktlink::IdentifyController` just before reading the four blocks. Whether `status` holds that controller's identifier by the time `keep` runs depends on how status is filled, which I would need to check. It may be empty or stale. Either way, the label is tied to something other than the identification the transfer has just done.

So the transfer should hand the firmware identifier to the callback. `ProgramBackup::keep` gains a `firmware` argument. `RunConfigurationTransfer` asks `IdentifyController` for a `ControllerIdentity` and passes `identity.firmwareId` along with the copy. LinkCommand then records that value and still reports and stops when recording fails. Every `keep` lambda needs the new signature, including the tests. The tests should check that `keep` receives the identified firmware ("QN.01.03") before any write, and that a refused or unread backup still writes nothing.